A disc record trend's MaxCurve is written as whatever stCount the source gives, even when the written curves are capped. A hostile count like 2000000000 yields only 256 curves but claims 2000000000. MaxCurve should report the curves actually written, never more than the cap.

In ReadTrendRecord, MaxCurve is set to the raw stCount whenever how.capMaxCurve is false, and kDiscRecords sets it to false. The curves themselves are bounded by maxCurves, which the test expects to be 256, and the STR_9302 warning is raised. So the trend ends up describing more curves than it contains. The existing test even pins the wrong value, "2000000000". For readers with the flag on, the existing rule stays as it is: a continuous trend gets min(stCount, maxCurves), and one whose curves have their own addresses gets maxCurves.

Simply forcing min everywhere would change the default readers' separate-address case, which intentionally reports maxCurves. So I keep a flag, but it only chooses between maxCurves and min(stCount, maxCurves) for a non-continuous trend. Continuous trends always get the min. The old name capMaxCurve would now mislead, since nothing remains uncapped, so I rename it to separateTakesMaxCurves in TrendReading and kDiscRecords and document that MaxCurve never exceeds maxCurves. The test should check stCount values of 255, 256, 257 and 2000000000. For each, it should check the curve count, MaxCurve, and whether the warning appears, clearing the sink between cases.